The calculator's expression mode has two problems. First, it stops reading at the first blank, so "2 + 3" is rejected as invalid instead of giving 5. Second, a division by zero does not produce an error. "1/0" shows infinity and "0/0" shows NaN, and a zero divisor hidden inside a larger expression can disappear from the final value altogether. Blanks and tabs between tokens should be allowed. Any division by zero anywhere in a well-formed expression should be reported as a division-by-zero error, separately from text that is not an expression at all.

Right now evaluateExpression returns std::optional<double>. The Evaluator runs a shunting-yard loop over the text, and any character outside digits, '.', operators and parentheses makes it return std::nullopt. The blank is one of those characters. On top of that, the complex mode reads its input with console.readWord(), so the expression is cut off at the first blank before the evaluator sees it. Division goes straight to applyOperator, which means 1/0 becomes infinity and 0/0 becomes NaN. Once the arithmetic continues, the zero divisor can vanish: 0*(1/0) and (5/0)*0+1 end up as NaN, and 2/(3/0) comes out as 0 with no sign left of the mistake at all. So inspecting the final value cannot reliably tell whether a division by zero happened.

To fix that, I'll have reduce set a dividedByZero_ flag whenever it applies '/' with a right operand equal to 0.0. The division still runs, since the quotient no longer matters. I'm deliberately not returning early at that moment. Returning early would make "1/0+" come back as division by zero when that text isn't an expression in the first place. The flag should only be checked after the whole text has parsed cleanly, and malformed input should always come back as NotAnExpression. Because the comparison is right == 0.0, -0 counts as zero too, and so does a literal such as "0." followed by 400 zeros and then "1", which rounds to zero when parsed.

The return type becomes std::variant<double, ExpressionError>, where ExpressionError has at least NotAnExpression and DivisionByZero. A bare optional can only carry one kind of failure, and the shell has to pick different messages: the existing msg::kDivisionByZero for a zero divisor and kInvalidExpression for bad input. Using a variant also lines up with the variant results the integer operations already return in the tests.

For blanks, I'll add isBlank and accept only ' ' and '\t', skipping them at the top of the loop whether or not an operand is expected. Since scanNumber reads a number as one contiguous run, "1 2" still fails as operand-after-operand, and "1. 5" fails the same way. Other whitespace such as '\v' is still rejected, and text made up only of blanks still counts as empty. The console's complex mode needs to switch to readRestOfLine so that the whole line gets evaluated. The benchmark's validity check also has to test holds_alternative<double>, because a variant can't be converted to bool.

In the tests, "2 + 3" and " 2" leave the invalid list, and spacing cases move into the valid list, tabs included. " ", "1 2", "1. 5", "2\v+3", "1/0+" and "1/0 2" go into the invalid list. The infinity and NaN results for 1/0 and 0/0 come out of the valid cases, but overflow to infinity from very long literals is still allowed as a valid result. A new test lists the zero-divisor cases: plain, negative zero, parenthesised, masked by a later multiplication, nested, a rounded-to-zero literal, and a spaced-out one. Each of them should produce DivisionByZero.

I'm also adding "0/5" as a valid case. It shows that a zero dividend is fine and that only a zero divisor trips the flag.